Loading a HEIF or AVIF file allocates its EXIF, XMP and colour-profile buffers at whatever size the file declares for them. A damaged or hostile file can name an enormous size and make the loader try to reserve that much memory before any bytes are read. Other readers in the project are getting a bounded size for metadata. The HEIF reader should follow that rule too: refuse an oversized block with a clear error that names the file and the kind of block, while ordinary files with normal metadata load exactly as before.

Today `MetadataBlock` walks the metadata items of a given type. It skips those whose content type does not match, then builds a `std::vector<uint8_t>` sized straight from `heif_image_handle_get_metadata_size` and asks libheif to fill it. `Load` does the same with the ICC profile: the vector takes the size from `heif_image_handle_get_raw_color_profile_size` before `heif_image_handle_get_raw_color_profile` is called. Both sizes come from the container's own bookkeeping, so nothing stops an item from claiming gigabytes. The vector allocation happens first, and any failure to read comes only after.

The shared codec header now has a metadata bound, `MetadataLimit()`, and a helper, `CheckMetadataSize(path, what, bytes)`, that refuses a block over it. The fix here is to call that helper in the HEIF reader with the reported size, before each allocation. I could catch `std::bad_alloc` instead, but that is unreliable where memory is overcommitted, and a large but satisfiable allocation would still go through. I could also quietly skip big blocks and carry on. That would make HEIF behave differently from the other readers built on the same helper, and it would hide a damaged file. So I check before allocating and let the helper report the problem.

The helper wants the path for its message, and `MetadataBlock` and `ReadParameters` don't have it yet. Both gain a `path` parameter. That means updating the call in `Load`, the one in `LoadParameters`, and the two `MetadataBlock` calls inside `ReadParameters`. For the `what` argument I'll pass the block type with " block" appended for metadata items, so "Exif block" or "mime block", and "colour profile" for the ICC data.

A few edge cases are worth writing down. The content-type filter runs before the check, so an oversized `mime` item that is not XMP is still skipped and never refused. A matching block that is too large throws rather than falling through to a later block of the same type. I think that is right, because the file is damaged. The profile check runs even when the size is zero. That is harmless, and the `!profile.empty()` guard still skips the read. The EXIF offset parsing that follows is unchanged. The sizes are `size_t` and widen to the helper's `uint64_t` without loss.

For tests, the most important thing is that ordinary HEIF and AVIF files with EXIF, XMP and an ICC profile still load with their parameters intact. The new helpers in the test support cover PNG text chunks, JPEG ICC segments and a small WebP, so a HEIF file whose Exif item declares a size over the limit probably needs its own builder. If one is practical, it should show that loading fails with an error naming the file and the block, and that `LoadParameters` fails the same way.